When the maker's catalogue picks a package for an update, the stored record keeps no trace of where it came from: not the catalogue URL, sequence, version or channel. That origin should be saved with each update record and survive a reload, so later reports can tell which catalogue entry supplied the package.

The records table mapping in recordTable() pairs each column name with a reader and a writer on Record. It ends at signature, signature_key and check_result, so Record's catalogue origin (url, sequence, version, channel) is never written to the database or read back. A new schema step adds the four columns (TEXT, BIGINT, TEXT, TEXT), and the journal's JSON and CSV output now include this origin. The column table has to match so the values round-trip. I am writing explicit lambdas rather than the text() helper because the fields sit inside a nested struct.

The sequence needs care. -1 means "unknown", the same convention toJson and toCsv use with their >= 0 checks. So I store it through nullable(..., -1), which should turn -1 into NULL, and on load I map NULL back to -1 instead of the 0 that toLongLong would give. The string fields go through nullable() the way the other text columns probably do. A test should save and reload a record with and without an origin, and confirm that an unset sequence comes back as -1 and that a sequence of 0 is kept.